Two death tests in the Halt suite each copy the same block of code. It reads /proc/self/statm and lowers RLIMIT_AS so that the child runs out of memory. The copies differ only in how much room they leave above what the process maps now. This duplication should go. The tests should share one helper in the test utilities that caps address space at current usage plus some given headroom.

Today AllocationRefusedByTheSystemStopsTheRun and BannerShownWithTheHeapUsedUp both open /proc/self/statm, read the first field (total program size in pages) with fscanf as an unsigned long, and fall back to 0 if that fails. Then they call getrlimit on RLIMIT_AS and set rlim_cur to pages times sysconf(_SC_PAGESIZE). The first test adds 256 MiB of room on top; the second adds nothing. Both copies sit inside the death-test child, after logSet.

I'll add a function to the testutil namespace that takes the room in bytes as an unsigned long long and does the same steps. Each test then becomes a single call: 256 << 20 for the first test, 0 for the second. The helper goes in the test-utilities source next to parseOptions. That file needs sys/resource.h and unistd.h, and the header needs a declaration. The header comment should say the call is meant for a death-test child only, because the sanitizers cannot run under such a limit. I'll do the arithmetic in unsigned long long and cast to rlim_t once, which matches the old behaviour. One edge case stays as before: if statm cannot be read, the limit becomes just the room, or 0, and the child then fails early. The tests' expectations don't change. They should still pass, and the refused allocation should still end the run with the banner and the log.